The quick palette Save and Load buttons in the options window's bottom bar are text-only. Elsewhere in the application, toolbars are gaining pictures, so these two look out of place. Give them pictures that match their meaning while keeping their captions visible, so the bar reads consistently with the rest of the interface.

In TOptionsForm::BuildBottomBar, SpeedButton2 and SpeedButton3 are plain QToolButtons with the captions "Save" and "Load". Each has an instant popup for its slot menu and a tooltip, but no icon. The other forms are getting pictures from the shared Pictogram helper in app/pictograms.h, which is looked up by name: the formula pages, the batch form and the IFS builder. Leaving the palette buttons text-only would break that consistency. I include that header and give the buttons the pictogram names "mv-slot-save" and "mv-slot-load".

These buttons sit beside a "Quick palette:" label rather than on a themed toolbar. The captions carry the meaning, so I set Qt::ToolButtonTextBesideIcon instead of icon-only. That follows how the formula pages keep the Compile and Clear captions beside their pictures. The popup mode, tooltips and the SaveSlotMenu wiring stay as they are. I still need to check that both pictogram names resolve in the resource set, because a missing name probably gives an empty icon. A check should confirm both buttons carry non-null icons and still show their text.